The InstallLists tests clear the global string table and its custom destination tags in their own SetUp and TearDown, and other manager test fixtures copy the same lines. The cleanup should have one shared home, so every fixture resets the table the same way and none can drift.

Today InstallLists derives straight from ::testing::Test and has its own SetUp and TearDown. Each one calls gStringTable.RemoveAllStrings() and gStringTable.m_aCustomTags.DeleteAll(), so no test sees strings or tags left by another. ComponentManager and SetupManagerRead repeat the same pair of calls word for word. Copies like that drift. If the string table gains some other global state that needs clearing, each fixture has to be fixed by hand, and one that is missed leaks state between tests without any sign.

I am putting a CleanStringTableTest fixture in the shared manager test support header, next to the line helpers, and having InstallLists derive from it. That lets me delete its SetUp and TearDown completely. The header then has to include StringTable.h and gtest. ComponentManager changes the same way. SetupManagerRead keeps its own SetUp for the m_dir assertion and calls the base SetUp from it. Behaviour should not change: the table is still empty before and after every test.